Sound-effect playback rates are hard-coded in scattered places. The meteor pass whoosh uses a file-local 15000 Hz, and the storm gem bell picks its own 22000–32000 range with SFX_BELL1. Other modules repeat the same kind of literal ranges. I want every effect's sample and pitch range to live in one shared place, so retuning a sound no longer means hunting through gameplay files.

In this storm-level file, MoveObjects plays the meteor-pass sample at a fixed kPassSoundHz of 15000 when a STORM_METEOR crosses kPassSoundLine. GemCaught plays SFX_BELL1 at RandInt(22000, 32000). The same 22000–32000 bell range is also written out in the memory prizes and in the rank marker code. Nothing ties these copies together, so changing one leaves the others out of step. I am moving every call site to a shared kEffectRates table indexed by a use id. Each entry carries the sample and lowHz/highHz. Here that means RATE_METEOR_PASS for the whoosh, using only lowHz since the pitch is fixed, and RATE_STORM_BELL for the gem bell, taking both its sample and its range. With that, the local kPassSoundHz constant goes away.

Callers read the table directly rather than through a helper, because the surrounding code already calls PlaySample with its own volume and pan. For fixed-pitch uses, lowHz probably has to hold the old value. The table entries must reproduce 15000 and 22000–32000 with SFX_BELL1 so nothing audible shifts. A test should check exactly those entry values, and that each use id indexes a valid entry.